Pulling the MDF-e element out of a wrapper (for example a processed manifest) is done by scanning the text. That breaks on namespaces inherited from the wrapper: only the element's own prefix gets a declaration, and it is always the MDF-e namespace. The isolated manifest should be a correct standalone document, with every namespace it uses properly in scope.

Today `ElementoMDFe` keeps the declaration from the BOM-stripped text and locates the `MDFe` element with `mdfe::LocalizarElemento`. If the start tag lacks a declaration for the element's own prefix, it inserts `xmlns` or `xmlns:prefix` bound to `kNameSpaceMDFe`. This has two gaps. Other prefixes or a default namespace that the wrapper declares and the element's content uses are not carried over. And the inserted binding ignores what the wrapper actually declared. The function also trusts a purely textual match on "MDFe", which can hit the wrong element. The parsed `DocumentoXml` already isolates an element as a document of its own with its namespaces resolved by the parser, so I drop this textual helper and its `MarcasXml.h` include rather than patch the prefix logic.

Every caller of `ElementoMDFe` and its header declaration still needs a look and has to move to the parsed isolation. Tests should cover an `MDFe` inside a wrapper that declares the namespace only on the wrapper, both unprefixed and prefixed. They should also cover a document with a BOM and one where `MDFe` is already the root, and check that the output parses on its own with the right namespace.